On Windows, HTTP requests to host names under "localhost" (for example a test site at some-name.localhost) fail or go astray, because the system resolver may not know those names. On Linux, where libcurl is used, the same URLs reach the local machine. RFC 6761 says such names are the machine itself. Windows should behave the same way: requests to any name ending in ".localhost" should reach the loopback address. The server should still see the original host name in the Host header, with the port when it is not the standard one, so name-based virtual hosts keep working.

Today openRequest hands url.host directly to InternetConnectW. WinINet then resolves the name through the system resolver. A name like "qasite.localhost" may not resolve there, so the connection fails. libcurl on Linux already maps these names to loopback, so the two platforms behave differently. I'll add a check that lowercases the host and tests for a ".localhost" suffix. The name must be longer than the suffix, so a bare ".localhost" does not count. Plain "localhost" is left to the resolver as it is now. The lowercasing is ASCII-only, which is enough for this suffix. When the check matches, I connect to 127.0.0.1 instead.

I keep the URL as it is and change only the connection server. WinINet builds the Host header from the server name given to InternetConnect. So I add my own Host header built from url.host. It gets ":port" appended unless the port is 443 for https or 80 for http, which matches normal Host header rules. The header goes in front of the caller's headers, through the same addHeader path, so a failure there reports the usual HttpAddRequestHeaders error. I still need to check how addHeader passes its flags to HttpAddRequestHeaders. If a caller also sets a Host header, the flags may decide whether theirs replaces mine or gets merged with it. A rewritten 127.0.0.1 Host from WinINet could also clash with mine, so that needs a look too.

Tests should cover three things. A mixed-case host like "A.LocalHost" should connect to loopback. A bare ".localhost" and names like "notlocalhost" should not be rewritten. The server should receive a Host value that keeps the name, with the port only when it is non-standard.